When the command-line companion writes the data file, the preferences come out marked valid, just as when the game writes them. A file made by the companion then never sends the game down its first-run path. The companion should keep the validity mark as it found it. The game should go on marking its preferences as set.

Today WriteDataFile always sets record.Settings.Valid to 1 before the record goes to disk. The header comment says this is how an old file gets replaced only by a complete new one. That fits the game. It is wrong for the command-line companion: the companion writes the same record, and that forced 1 makes the game treat a file it never set up as already configured. The cause is that the function decides the mark by itself, and the caller has no say.

I'm adding an enum parameter that defaults to Set. Every existing caller keeps its current behaviour untouched, and only the companion passes Keep. I prefer a named enum over a bare bool because a bool gives no hint at the call site. The open failure still returns before Valid is touched. The companion's write call probably still needs changing to pass Keep; I need to look at that. A test should check two things: a Keep write leaves Valid at 0 when it starts at 0, and the default write still stores 1.